The program window has no way yet to generate "jumping blocks": beats in which each chosen column of a region shows a cell bouncing in a palette colour, either in every column or in every second one. Several commands and dialogs also cannot be driven from tests, because they block on modal dialogs and input boxes. Users want the pattern generator, and maintainers want these paths to be testable without a person at the screen.

The form class declares the motion helpers such as RunMotionStep, but nothing generates jumping blocks. The commands also have no shared rule for which rectangle they act on. Each one would have to choose between the defined BlockRect and the whole grid, and clip it to the grid, on its own. So I am declaring GenerateJumpBlocks, which takes a rect, a beat count and an allColumns flag. Next to it goes CommandRect, which returns BlockRect while a block is defined and the whole grid otherwise, clipped to the grid. Before appending beats, the code has to check that the current section can take them. BeatsFit does that check and warns when the beats do not fit, so an oversized request stops early instead of half-appending.

For testing, modal calls go through ExecDialog and InputQuery. When DialogHook or InputHook is set, it answers instead of the user. That is simpler than subclassing dialogs. Windows from later work are std::function slots: ShowTextWindow, ShowJumpFlames, ShowAutoPatterns (given the layer's rows and columns) and ShowPaletteStacking. The form then does not depend on those classes yet. FrameLayerFrm tracks the open beat-layer dialog, and OnDataLayerDeleted is told the index of a layer it removes. The empty RefreshLayerList stub goes away in the implementation file. Tests should pin down the beat count appended, the column choice for both flag values, CommandRect with and without a block, and that BeatsFit refusing leaves the section unchanged.